The two UDP transports each carry their own copy of the loop that drains pending datagrams, filters senders and reports data, and each builds its own socket error message. The copies can drift, and none of it can be tested on its own. Both transports should read datagrams, drop unknown senders and word errors in one identical way.

The shared UdpSupport namespace already holds the socket-free pieces: splitFrame, stateSentence, senderText, acceptBroadcastSender. The read loop and the error wording probably still sit in each transport. I am moving both here. The error text becomes "UDPSocket_Communication_Error_CODE:" followed by the error code in decimal. The read loop becomes readPending, which takes the socket, a debug prefix and two callbacks. accept decides whether a datagram is kept. This lets one transport check against the broadcast entries it sent to and the other against its peer, without the helper knowing either policy. report receives the sender's dotted text and the payload. I use callbacks instead of a base class because the transports share nothing else, and I forward-declare QUdpSocket and QNetworkDatagram so the header stays light.

Edge cases: I stop the loop on an invalid datagram so it cannot spin, and dropped datagrams get an info line. Each transport's readyRead handler then needs rewiring to call readPending with its own filter. Those call sites still need a look. A test should fix the exact errorText string for a known code. With a bound local socket, it should also check that rejected datagrams never reach report while accepted ones arrive in order with the right sender text.